The `--report` mode has its own hand-written argument loop and JSON escaper. The `--loan` and `--qr` modes each have their own as well, and they behave differently. A report for a file that does not exist, or that cannot be read, still goes ahead instead of saying what is wrong. I want the three headless modes to parse options the same way and to share the general options. I want them to produce JSON that is escaped the same way. And `--report` should fail clearly, with exit status 1, when the calculation file is missing or unreadable. Scripts that depend on this output need predictable behaviour.

Right now `RunReportCli` walks `args` from index 1 by hand. It accepts `--json`, takes the next argument after `--now` as a date and validates it, rejects anything else longer than one character that starts with a dash, and takes exactly one bare argument as the file. The JSON writer relies on a local `AppendJsonString`. The loan tool has its own `JsonString`, which does not escape `\b` or `\f` the way the report one does. So the modes already disagree. After the loop, the code goes straight to `PathBesideProgram` and `ReadCalculationFile`, with no check on whether the path exists or is a readable file. What the reader does with a missing path needs a look, but the report probably just runs over an empty calculation.

The cause is duplication. Each mode grew its own parser and escaper. I'd rather move that into a shared header that all three modes include. It would hold the option tables, parser setup, general-option handling, text output and JSON text helpers. Patching the report loop alone would leave loan and qr diverging again. `QCommandLineParser` gives the usual forms for free, such as `--now=…`, and a common way to handle general options. `HandleGeneralOptions` returns a non-negative status when it has already answered, and the caller returns that status.

With the parser, `--report` becomes one of the registered options and the file becomes a positional argument. The file may then stand anywhere among the options. I require exactly one non-empty positional argument. I also require `--report` to be named exactly once, so a repeated `--report` is a usage error as before. Each `--now` value is checked with `TextToDate`, and any bad one sends the user to `Usage`. If `--now` appears twice, both values have to be valid and the last one wins. A parse failure, an unknown option or a missing value all still return status 2 through `Usage`.

For the file, I resolve the path as before. If it does not exist, I report "файл … не найден". If it is not a regular file, or opening it read-only fails, I report "не удалось прочитать файл". Both messages use the name the user typed, not the resolved path. A small `Failure` helper writes the message and a newline to stderr, flushes, and returns 1. The date-validation failure path reuses it, so it keeps exit code 1.

In the JSON, the members must stay in their order: records, today_count, status, and date, kind, summary, explanation inside each record. A plain Qt object would sort its keys. So the shared object helper has to emit pairs in the order given, and I note that in a comment. The status array can be built as a `QJsonArray` and passed through the shared value writer. The same goes for today_count, which is still 0 when there are no deposits. I keep the incremental `spill()` after each record so large reports still stream. The usage text and the `KindName` switch only get reformatted.

Tests should cover these cases:
- A missing file and a directory each give exit 1 with their message.
- The file placed before `--json`/`--now` works.
- Two files, a repeated `--report` or a bad `--now` give exit 2.
- JSON output keeps the member order.
- Control characters in a summary or explanation come out escaped the same way in report and loan output.